The processor class mixes parameter and state handling with the whole limiter, saturation and loudness signal path. That path should live in its own component the processor owns, so it can be reasoned about and tested on its own. Tests and the GUI should keep reading the published meter values and flags from it.

Today `DynamicsAudioProcessor` holds the cached parameter atomics, the limiter and saturation stages, the loudness meter and the published values: `outputPeakLeft/Right`, the four divisors, the loudness readings, `bypassed` and `processedBlocks`. It also exposes an `applyLimiter` entry point. I am moving all of that into a `LimiterEngine` held as a public `engine` member. `processBlock` then becomes a call to the engine's `process`, and `parameterChanged` hands plain values to it. A public member keeps the atomics reachable without writing a forwarding getter for each one. Putting the readers behind an interface would mean changing every caller for no gain.

Every reader of those atomics has to switch to `processor.engine.X`. That covers this test's per-chunk gathering of limiter and loudness values, the non-finite input tests that use `ceilingGain` and `bypassed`, and `WaveMeter`. Any other user of `applyLimiter` or the old atomics still needs a look. The behaviour should stay the same, so the existing chunked-versus-whole-block and finiteness tests should pass unchanged and pin that down.